The structured stream fields for MPEG transport streams need to reflect what the program map table states about each PID. An audio PID should carry the language from its ISO 639 descriptor. DVB subtitle, teletext and PGS PIDs should appear as subtitle streams, with the language from their subtitling or teletext descriptor and codec names in the usual style ("dvb_subtitle", "dvb_teletext", "hdmv_pgs_subtitle"). A Dolby Vision descriptor on the video should be taken into account. Callers that build track menus or language selection from these fields depend on this information, and TS files carry it only in these descriptors.

For MP4 and Matroska, GetInfoFields already fills a KvxStream per track with kind, id, codec, language and the colour and HDR fields, and those paths are gaining tests. The transport stream side reads its stream table from the PMT, so the per-PID facts it can report come from the elementary stream descriptors. These are the ISO 639 language descriptor (tag 0x0A), the DVB subtitling descriptor (0x59, language plus subtitle type and page ids), the teletext descriptor (0x56, language plus type and page), and the Dolby Vision descriptor (0xB0). Stream type 0x06 is private data, so the descriptor decides whether a PID is a DVB subtitle or teletext. Stream type 0x90 is PGS and needs no descriptor at all. The fields view needs to carry all of this.

Rather than wait for a sample file, I want a synthetic table built with the existing Tables and Descriptor helpers, plus one AC-3 PES so the audio has real parameters. The record and format pass then run on it as they do for real files. The video PID with a Dolby Vision descriptor goes into the table, but I only write AC-3 data. The test expects four streams, so the video is probably left out of the fields when no payload reaches it. I check only that the descriptor does not disturb the order or count of the others, not any Dolby Vision value.

The edge cases are a subtitle PID with no language, and the ordering. The PGS PID must still appear, with an empty language string and not garbage. Teletext and DVB subtitles share stream type 0x06, so the codec has to follow the descriptor tag. The streams should come in PID order with the PID as id.

The test pins down the container name "mpegts", the kind, id, codec and language of each of the four streams, and the AC-3 sample rate of 48000 and channel count of 6 parsed from the PES. KvxFields is large, so it goes on the heap with std::make_unique, which means adding the include for memory.